The sound DSP keeps its register file and advances its sample clock every line, but it renders only silence. Voices, envelopes, noise, sample-block decoding, interpolation and echo do not exist, and register writes have no effect beyond storing the byte. Titles therefore play no music or sound effects. I want the DSP to produce real audio. Key-on, key-off, FLG and the voice and echo registers should act the way games expect. The per-title audio quirks that the title load sets should be honoured, so titles that depend on them sound right.

Today writeRegister masks the index, records lastChange and stores the byte in regs. Nothing else reacts. The file header says voice generation and the per-title write paths are not built, and that run renders silence. The structure has the ring, sampleClock, s_lineStep and the voices array, but no path from a register to a decoded voice. So the missing piece is the whole rendering chain plus the immediate side effects of writes.

I will split this in two. SoundDSP.cpp keeps what a write does at once: the volume, ADSR1, ADSR2 and GAIN setters, key-on through writeKeyFlags and startVoices, key-off in a normal and a simple form, and writeFLG. A new SoundDspRender.cpp holds renderVoice, stepNoise, stepEnvelope, decodeBlock, endVoice and echoAndOutput. Putting everything in one file was possible, but the write logic is already large because of the quirks. Rendering is self-contained and runs once per frame, so it reads better on its own. The header declares all of these, plus a static updateEnvVolume that recomputes both envVolume values from the volume and the envelope.

Three tables are shared constant data, so they become static members. s_rates holds 32 rates, with 0xFFFFFFFF meaning a rate that never steps. s_attackPeriods holds the sixteen odd entries of s_rates. s_interpolation is a 256×4 kernel indexed by the top 8 bits of the position fraction, and it is generated into its own file. The per-title options are also statics. The title load sets them before power-on, and one table per process is enough because only one title runs at a time. I am keeping the switch codes (A3 through A22) in the comments so the mapping to the title options stays traceable. The defaults have to match a title with no options of its own: s_muteFreezes, s_flgOnChangeOnly, s_trackKeyedVoices and s_srcnCutsRelease start at 1, and everything else starts at 0.

Edge cases need care because every address comes from RAM or from registers. Block reads must not run past the last address where a full 9-byte block fits, and the echo buffer stops at its limit offset. afterStateLoad brings the echo pointers, queue links, history index and voice positions back into range after a saved state is loaded, so a damaged record cannot index outside the structure. BRR shifts 13 to 15 keep only the sign of the nibble. endVoice clears the voice's KON bit only when s_konLatch is off, since that quirk keeps KON as written. The KON read-back window also decides whether a later KOFF still starts the voices that key-on deferred.

Something else now has to change with this. Once the DSP really writes samples, it stops when the ring is full. The audio callback must treat a full ring as a reader that fell behind, for example while paused or muted, and restart from the newest samples instead of playing stale audio. The timing test meter has to drain the ring the way the callback does, or the DSP stalls partway through the test.

Tests should pin down the following. A rising KON bit shows up in the read-back, decays to 0 after the window, and the voice starts. A voice whose envelope falls to zero sets its ENDX bit and clears its KOFF bit. FLG mute behaves differently depending on s_muteFreezes. BRR decoding matches hand-computed blocks for each filter and the out-of-range shifts. The sample clock keeps advancing per line even when the ring is full, as long as something reads from it.